The context-file tests still include an out-of-memory sweep that fails each allocation of a restore in turn. We no longer want to keep tests that force allocation failures. The suite should be left without this exhaustion test while the other context-file tests, including the damaged-input one, stay as they are.

ExhaustionLeavesTheSession builds a ContextSession on the session and reads contexts.tvn as the golden file. It then loops k from 1 to 199. Each time it calls Starve(heap), arms FailAfter(k) and calls Restore. The loop stops at the first restore that succeeds. Every failure asserts that SaveOf(session) is unchanged, and at the end the test expects at least 3 failures. The test depends on starving the heap and injecting failures, so it is tied to how the heap hands out memory. The Cell exhaustion test, which clears listNodeFree and mapNodeFree by hand, is going for the same reason.

I am deleting the test outright rather than rewriting it. Leak coverage probably moves to destructor tests run under valgrind, like the new BoardDestructors test. DamageLeavesTheSession still covers the rule that a failed restore leaves the session as it was, for damaged input. Before I finish, I need to check whether FailAfter, Starve or the ContextSession helper still have any users once this test is gone. If not, they may need to go too, or they will sit unused.